Sprites drawn through the transformed draw path with a negative scale, which mirrors them, are wrongly culled while still visible. This happens when both axes are mirrored, or when a tall sprite is mirrored vertically. A mirrored draw should be kept or culled exactly as the upright draw of the same size would be.

In SpriteRenderer::DrawTransformed, the scaled width and height are computed as the source extent times the scale. The cull margin m is then the larger of the two. With a negative scale, w or h comes out negative. Mirroring on both axes makes both negative, so m is negative. A tall sprite mirrored on y alone lets the smaller width win over the large negative height. In both cases the margin shrinks, and the on-screen test around position rejects sprites that are still in view.

The fix is to take the larger of the absolute values. A mirrored sprite covers the same extent as an upright one, so this is the right margin. Zero scale still yields zero and should behave as before. The tests should pin down these cases:
- Mirroring on both axes keeps the same accept/reject edge at -64/-65 as the unmirrored case.
- A heavily scaled, vertically mirrored sprite below the screen is still drawn.